When `--public-key` points at a file that cannot be used, the updater and the signature check don't say so up front. The updater treats it like a bad package, with exit status 3. When the text is not a public key, the reason given is OpenSSL's vague "unsupported", which is no help to someone who passed the vendor's private key by mistake. An unusable key should be reported straight away as a bad argument. The message should name the file and say plainly what is wrong with it.

Today `VerifySignature` hands the PEM text straight to `PEM_read_bio_PUBKEY` and passes the result to `RequireP256`. When the text holds no public key, what reaches the user is OpenSSL's own thin reason. I'll move the reading into a small helper in this file. When the read fails, it clears the OpenSSL error queue so nothing stale leaks into later checks, and throws a `std::runtime_error` with a useful message. If the text contains "PRIVATE KEY-----", it says the private key stays with the vendor and asks for its public key. Matching that suffix, not one exact header, probably covers both the plain and the EC private key forms. Otherwise it says the text is not a PEM public key and shows the expected header. Keys that do parse still go through `RequireP256`, so the curve message stays.

I'll keep `VerifySignature` as the single way in rather than exporting a separate parse function. The engine can check a key by verifying an empty message against an empty signature: the key is read before the signature is looked at, and no empty signature verifies. The updater then checks each key while parsing arguments and turns a failure into a usage error. The signature check does the same before it looks for the manifest. Tests should pin down two cases: a non-key file given as `--public-key` exits 64 with "cannot be used", and the explicit-curve key now exits 64. A case feeding a private key, to pin the new wording, would be worth adding.